The per-window decision (browser, container or neither; close or keep; which rule fits) reaches into the live desktop through a window handle. The scanner, the lister and the direct-add hot key each assemble their own view of the walk to call it, and the hot key makes up its own detection options. That makes the decision hard to test on its own and lets the callers drift apart. The decision should depend only on what is known about the one window and who is asking. All three callers should judge with the engine's own detection options, and the results for real windows should not change.

Today `Decide` takes a `WindowView` (desktop, handle, topLevel) and a `PassView` (asker, program-name cache). It passes all of these to `ClassifyBrowserWindow`, reads the title straight from the desktop, and calls the public `IsPopupBySize`, which asks the desktop for visibility, minimised state and the window rect. Every fact is a separate call on `IDesktop`, and those calls are spread over three places. The hot key builds a `DetectionOptions` from `engine_.Families()` with the size heuristic off and a `PassView` with no program-name cache, so its options are not the engine's.

I want the window's facts gathered in one object, `WindowFacts`, built from the desktop, the handle, the top-level flag and the optional `ProgramNames` cache. `Decide`, `ClassifyBrowserWindow` and the size test then read only from it. `ClassifyBrowserWindow` should ask for facts beyond the class only where a watched row needs them, so the facts should probably be read lazily and kept once read. Program names are a system call per process. `ProgramNames` then belongs with the facts rather than in `BrowserTable.h`.

`Decide` needs only the asker from the pass, so it takes an asker that defaults to the scanner. `IsPopupBySize` becomes local to the decision's source file. `WindowWalk::Judge` builds the facts per window, passing `pass_.programs`.

The hot key will pass `engine_.Detection()`, and the lister's `TEnum` will take it as well. Whether `Detection()` exists on the engine still needs a look. With the real options the size heuristic may now be on for the hot key. The title is set before the size branch and `browser` stays true either way, so the hot key still gets what it reads.

Tests should build facts over a fake desktop and check several things:
- Verdicts match the old ones for each table row and asker.
- The size bands hold at their bounds.
- Hidden and minimised windows are never judged by size.
- The program name is read only for rows with a program check.